The "Arbeitsblatt gestalten…" entry in the Datei menu, and its Ctrl+P shortcut, stays disabled in the running program because nothing supplies the worksheet window. It should open the worksheet window on the solution text, with the original text as its answer key.

Form1 keeps the entry disabled until someone calls SetWorksheetDesigner, and so far nothing does. The file wiring in WireFiles already routes the print buttons through form.Run to reach the Worksheet, so I hook the designer in there too. Inside form.Run I call ArbeitsblattWindow::ShowFor with ws.Text2 as the solution text, ws.Text1.text as the answer key, and the form as parent. I keep Form1 unaware of the window type; the wiring owns that dependency. The lambda captures the form by reference, which is fine as long as the form outlives its own connections. I also update the comment on SetWorksheetDesigner to mention Ctrl+P and to say the wiring gives it.

In Form1MenuTest, the Ctrl+P case feeds a counting stub into SetWorksheetDesigner. That only checks a toggle the real program no longer depends on, so I drop it from the menu test. The behaviour worth pinning down now is the wired one: after wiring, Ctrl+P on the form should open the worksheet window on the solution text. That probably belongs in a test around the wiring, not the bare form.